Filling a register's card list formats the text of every row up front, even when no filter is typed, so a register with thousands of rows spends its time building strings for cards nobody will see. The list should show up quickly and only pay for the text of cards actually on screen.

Today VistaRegistro::riempi runs impostazioni_.item_formatter over every row it reads and hands ModelloRegistro two parallel vectors, rows and their texts. The only reason to format eagerly is the filter, and with an empty filter that work is wasted. I'll give the model the formatter itself, taken in its constructor next to the parent, and have testo(i) format riga(i) when asked, so painting drives the cost. imposta then takes only the rows. In riempi, when the filter is non-empty I still have to format each row to match it, so I drop non-matching rows with std::erase_if and pass the survivors along; the matching texts are thrown away and made again at paint time. I accept that double formatting on the filtered path rather than keep a cache, since caching would just bring the parallel vector back.

testo now returns a QString by value instead of a reference, so any caller that keeps a reference probably needs a look. The formatter must stay valid as long as the model, which is why it is stored by value. A test should check that an empty filter keeps every row in order, that a filter matches without regard to case, and that testo(i) equals item_formatter(riga(i)).